At startup the panel's closed tab shows up later than it needs to: OLE and the rest of the setup come first. The tab should appear as soon as it is placed, with settings, slots, menus and Explorer drag-and-drop finishing right after. Files dropped on the panel in that early window must still start the slot's program.

Today `Main` calls `OleInitialize` on the user-interface thread before it even builds the `RegistryStore` and the panel, so that Explorer drops work. The panel's own load also reads the global state before the tab is shown. I plan to have the panel post itself a message once the tab is on screen, and do the rest of the load there, OLE included. So `Main` stops calling `OleInitialize` and no longer needs `<ole2.h>`. Before the drop target is registered, the panel accepts files through the shell's drop message instead, so an early drop still works.

`waitPainting` is the catch. It only dispatches `WM_PAINT` and deliberately leaves input queued until the wait ends. A posted `WM_APP`-range message would sit there too, so the load would not finish during the wait. Dispatching everything would let input through, which the wait is meant to hold back. Instead I also pull the program's own range, `WM_APP` through 0xBFFF, which covers the posted finish message and leaves mouse and keyboard input queued. A test should check that a shell drop message, with the slot configured in the store, starts the recorder with the file's path, quoted because it contains a space.